The engine searches positions that cannot arise in a real game. Examples are a board with no kings, or one where the side to move can capture the enemy king. In these cases the search happily plays or suggests moves that take a king or leave none on the board. Move legality checks also accept moves there. Such positions should be refused instead. No move should count as legal, no search should run, and the principal variation should come back empty with a score of zero.

Right now isLegalMove only rejects a null move. It then resets the root picker with ResetRootPicker and asks the picker, so on a kingless board or one where the opponent's king is en prise it approves moves like Re7 or Qxc8. Think and ThinkMultiPv likewise go straight into root setup and searching with no guard. Whatever pv and pvLength held from an earlier search can linger. I'll use positionFault as the single test for "kingless or king capturable". isLegalMove returns 0 when it reports a fault. Think and ThinkMultiPv call a shared refuseSearch helper that prints the fault and clears pv[0][0], pvLength[0], rootCount, nodes, rootScore and ponderMove before returning 0. Guarding at the search entry points is better than patching move generation, because every caller then gets the same empty result. Think must check before it dispatches to ThinkMultiPv. The best-lines command also needs refusing at the frontend, which is probably RefuseIllegalPosition.

The tests should cover both fault kinds with a move the picker would otherwise offer, including a quiet king move like Kg1. Each such move must be illegal. pvLength should be preset to 3 and then found at 0 after think. pv[0][0] must be 0 after both Think and ThinkMultiPv. Finally, the same board with Black to move and in check must still allow Kb8. That shows a merely checked side is not treated as faulty.